Several editing paths open an edit batch with one call and close it with another, further down the function. Among them are the mouse gestures that group at an anchor, draw a connector between anchors and retarget a link handle. Nothing ties the close to the open. If any way out skips the close, now or after a later edit, the batch stays open. The undo step never completes, and the edits that follow fold into it. Every gesture should be guaranteed to close its batch and still record exactly one undo step, as it does today.

In the mouse handling, HandleLeftPress calls BeginEditBatch(EditBatchVariant::kObject) when the user groups at a found anchor. It then walks the root's subnode structures, creates a NodeLink, clears the object selection, sets the caret, and only then calls EndEditBatch before returning true. HandleLeftRelease has the same pairing twice: once when a drawn connector is inserted into the root and linked at both ends, and once when a grabbed handle's link is retargeted. Each body is correct as far as I can tell, but the pairing holds only by convention. Any early return added between the two calls would leave the editor's batch open.

I want one scoped holder for this across the editor. A new EditBatch class takes the editor and a variant, begins the batch in its constructor and ends it in its destructor. I still don't want closing to depend on scope alone. Where the change is complete matters, because the after-snapshot is taken then. Here the code after the batch sets settings.layoutDue and clears connectObject, and that should stay outside the undo step. So I keep an explicit End at the same spot. End is idempotent, so the destructor has nothing left to do on the normal path. It only catches the other ways out. Batches nest, and only the outermost produces the undo step, so wrapping code that is already inside an outer batch is harmless.

A deferred form covers callers that open a batch lazily, on the first real change. That covers the group and drawing change loops and TypeCharacter, which today track an opened flag by hand. This file only needs the immediate form with kObject. I still need to check that the anchor target is copied before the batch opens, since the existing comment says the batch empties the anchor records. That order stays as it is.

A test should drive each of the three gestures. Each should produce exactly one undo step, and undoing it should restore the prior structure and links. An edit made afterwards should land in its own step rather than merging into the gesture's step.